In the AVI settings dialog, Motion JPEG should still be offered correctly when its driver refuses to open for compressing. Selecting it should list exactly one colour depth, "24 Bits", and pressing OK should keep MJPG as the chosen compressor. Users shouldn't lose the option because of a reluctant driver.

The colour list for a selected compressor is probably built by opening the driver in compress mode and asking which input depths it accepts. When that open fails for MJPG, the list likely ends up empty or wrong, and the choice may not stick. The fix I want is a fallback: Motion JPEG always means 24-bit input, so the dialog can list "24 Bits" without a working compress handle. Dropping MJPG from the list entirely is the other option, but that is worse, since the driver may still work when the movie is written. I still need to check the exact path in the dialog's list-filling code.

To test this, ScriptedCompressor needs a RefuseOpens(mode) call. On DRV_OPEN it returns 0 when the ICOPEN dwFlags equal the refused mode, and it reads that mode under the instance mutex. Opens in other modes still succeed, so the compressor is probably still listed under its name. The test registers a scripted MJPG over the built-in one and refuses ICMODE_COMPRESS. It then selects MJPG by CompressorName and checks that the colour items are exactly {"24 Bits"}. Finally it clicks OK and checks that Launch returns 1 and that compressorHandler is MJPG.